Passive-mode transfers get slower as a session goes on. PASV always hands out the lowest free port in the configured range. So a client that fetches many files in a row keeps landing on the same few ports. Each time, the server opens a fresh listening socket on a port whose earlier data connections are still sitting in TIME_WAIT. The kernel then has to walk all of those before the listen succeeds. Busy sessions pay this cost on every file. Passive setup should stay cheap no matter how many transfers a port has already carried.

Today, listenOnRange picks the lowest port whose PasvPortInUse slot is clear, takes a lease on it and calls d.Listen() to create a new listening socket. Once passiveAccept gets the client's connection, TakeOver drops the listening handle, which is closed in the socket's release path. The next PASV that lands on the same port starts from nothing. It binds and listens again next to a growing pile of TIME_WAIT entries from earlier data connections, and the kernel walks all of them. The rest of the code seems to take reuse of the low ports for granted, so the cost grows with the number of files the session transfers.

Tuning socket options would not help, because the expense is in listening anew on a crowded port. The fix is to stop closing the listener. When passiveAccept takes the connection, it releases the listening fd without closing it and hands it to the server, keyed by port. The next PASV for that port adopts the kept socket through AdoptListener instead of calling Listen. The release path in the async socket needs a keep-open mode for this. I will keep only the lowest ports: anything at or beyond min(PasvPortRangeSize(), 32) is closed as before. That matches where PASV actually lands and limits how many idle fds sit open.

A parked listener still accepts connections from anyone. I drop its backlog to 1 while it is parked. When it is taken, I drain it with nonblocking accept4 calls and close whatever was queued, since none of that belongs to the client the port is now for. After the drain, EAGAIN or EWOULDBLOCK means the socket is fine and gets its SOMAXCONN backlog back. Any other errno means the socket is discarded and the caller falls back to a fresh Listen. Parked sockets become stale when the range changes, when listening stops, and when the server is destroyed. SetPasvPortRangeStart, SetPasvPortRangeSize, StopListening and the destructor all close them. If a socket is already parked for a port, the new one is closed instead of replacing it.

Tests should check several things. Consecutive passive transfers on one session reuse the same listening socket. A connection made to a parked port before PASV is dropped, not handed to the session. Changing the range start or size closes every parked socket. Ports at or past the 32-port cap, or outside the range, are never kept.